The import benchmarks count triangles in an imported model with the bounding-box renderer, which is not what that renderer is for. I want the triangle counts they report (the "triangles" counter and the items-processed rate) to come from the project's dedicated counting renderer. The numbers should stay the same, but the benchmark should stop relying on the bounding-box renderer's side feature.

Right now `TriangleCount` builds a `GeosigBBRender`, traverses the root, and returns `GetTrianglesCount()` as a `std::uint32_t`. The bounding-box renderer probably does more per node than counting, such as accumulating extents, and its count accessor looks like a convenience rather than its real job. A counting renderer, `GeosigCountRender`, already exists for this. I'll include its header instead of the bounding-box one and have `TriangleCount` traverse with it. Its count comes back through an out-parameter, `GetTriangleNumber(int&)`, so I'll start a local at zero, pass it in, and return it. I'll leave the traversal itself alone.

Because that accessor uses `int`, I'll make `TriangleCount` return `int` and change the callers to match. Those are the running total in `ImportRepeatedly` and the constant in `BM_DescribeImportedTree`. That avoids narrowing conversions. `SetItemsProcessed` already casts the iteration count to `std::int64_t` before multiplying, so an `int` count still widens correctly. Assigning it to `counters["triangles"]` works as before. A quick check should confirm that the torus benchmarks report the same triangle counts as with the bounding-box renderer. It should also confirm the count is nonzero for a non-empty mesh, so a renderer that silently skips geometry gets caught.